The progress-line print in Progress::frame_done is split across three lines in a way that does not match how the rest of the code is wrapped. It should be rewrapped to fill lines the same way, with no change in what is printed, so the code reads consistently.

Progress::frame_done returns early unless output is shown and the frame count is a multiple of 16 or the final one. Otherwise it prints a carriage-return-led status line to stderr with either "frame" or "warm-up", the path label, and done/total cast to long long, then flushes and sets dirty. The fprintf call breaks its arguments earlier than it needs to: path_label(path) fits on the first line. I am moving it there and putting both casts on the second line. This is layout only. The format string, argument order, casts, flush and dirty flag all stay exactly as they are.

A similar tidy-up in another file, the argument handling in main, probably belongs to the same pass. That one does change code rather than just wrapping. Here no behaviour changes, so there is nothing new for a test to cover. The only check is that the code still builds and the printed progress text is unchanged.